Every projection overrides the fifteen-argument positional SetUp itself, repeating one long signature that is easy to get out of order. Each override must also redo the shared steps. Set-up should pass through one common entry point, and existing positional calls must keep working.

This projection currently overrides the public positional SetUp. From that list it reads only the central meridian, the latitude of true scale and the false origin. A central meridian below -pi becomes -pi, and the latitude is clamped to plus or minus kLatitudeLimit (89.75 degrees). The base version of SetUp only calls Prepare, so any shared behaviour has to be repeated in every subclass's override.

I am moving the base class to a template method. SetUp resets the warning flag, calls Prepare, then hands a single parameter bundle to a protected virtual hook. The positional SetUp probably just packs its arguments and forwards to it. Giving each subclass a virtual SetUp that takes the bundle would be simpler, but every override would still have to remember the shared steps. So here I drop the SetUp override and declare SetUpParameters as protected.

The implementation file needs the same rename and has to read its fields from the bundle. I also need to check it does not still call Prepare itself, which would now run Prepare twice. Albers, Lambert, Hotine and the other projections move the same way.

Tests should pin down three things:
- the positional and bundled calls give identical projections;
- a central meridian below -pi still becomes -pi;
- a latitude past 89.75 degrees is still clamped.